Only one fatal-reporter death test, the one where the report waits forever on a held lock, points standard output at a pipe with no reader. Every case that expects nothing printed should run that way, so the tests show that the report never writes to standard output there, and that a last-resort write into a readerless pipe does not end the process early.

Today the hang case builds its own pipe inside its action lambda. It closes the read end and dup2s the write end onto descriptor 1 before calling troubleThen("hang", crashByNullWrite). Every other case just gets descriptor 1 duplicated from 2 so the death test can see it. Cases whose expected printed text is empty ("after deinit the report is printed" and similar) therefore never show that nothing reached standard output: anything written there would land in stderr and might go unnoticed. Also, a write to a pipe with no reader raises SIGPIPE on POSIX, and only the hang case currently exercises that.

I'll move the pipe setup into the shared child code, inside the existing non-Windows block after ::alarm(20), and apply it only when *crash.printed is empty. Cases that expect output keep standard output on stderr. The hang case then becomes a plain lambda, and it keeps its " 0# 0x" expectation against stderr. Before redirecting I call std::fflush(stdout), so output already buffered from earlier in the child is not later flushed into the pipe, where it would look like the report wrote there. Everything goes into a single ASSERT_TRUE, short-circuiting on a non-empty printed string. The redirect stays POSIX-only, since pipe and dup2 are used that way only there.